The device list and the scan messages call disks "Physical Driver N" and partitions "Partition N" or "Whole Disk". Users cannot tell which disk is which or what a partition holds. Disks should show their name, size and kind. Partitions should show their number, file system, label and size, the same way in the GUI and the CLI.

Right now the CLI target label is "Physical Driver " plus the disk number, and the GUI tree does the same. It leaves the disk's size column empty. It gives partitions only the stored partition name, or "Whole Disk" for a table-less disk. The cause is that both front ends build their captions straight from the disk table and the partition manager, and neither has a shared description of what a disk holds. So I am moving the captions onto one shared description of disks and volumes, which both the tree and ListDevices read. I prefer that to patching the strings in each place. The scan label in this header shortens to "disk N", and I am updating its comment to match.

Edge cases: a disk that cannot be opened, or is smaller than one sector, is skipped in the tree. In the CLI it is printed with its problem. A disk with no known volume still gets one volume spanning the whole disk, so it can be searched by content. Tests should pin the disk caption (the image file name) and the disk size. They should pin partition captions with number, file system and label, such as a partition that was never formatted showing as "none", and a bare FAT12 image showing as "whole disk" with its label.